The export-file controls (export name check and edit, auto-export check, save-mode label, overwrite and append radios) are declared separately for the transaction-file dialog and the form-properties dialog. The form, line and header ids used across several field dialogs are duplicated in the same way. Both dialogs should refer to one definition of these shared controls, so their ids cannot drift apart.

Today this header declares its own TransactionFileId enum with ChangeExportNameCheck = 102, ExportNameEdit = 402, ExtensionLabel = 601, AutoExportCheck = 1017, SaveModeLabel = 1018, OverwriteRadio = 1019 and AppendRadio = 1020. The form-properties dialog binds the same kind of controls through FormPropertiesId, so each set of export ids is maintained in parallel. I want one shared ExportFileId, kept in a shared-ids header that this file includes. TransactionFileId then becomes an alias of it rather than a second enum. The alias keeps transactionFileTemplate and every Id:: use compiling, apart from the one rename: ChangeExportNameCheck becomes ExportNameCheck. The transaction dialog's bindings, rules and captions have to follow that rename, and the form-properties dialog switches to Export:: for these controls.

The same treatment applies to FormLabel, FormValue and LineValue, which move to a shared LineHeaderId used by the image, field and lookup dialogs. I also tidy the comment alignment in CharacterGridId. I still need to check that the shared enum keeps the exact numeric ids the templates use, ExtensionLabel included. A test should confirm that both dialogs find every export control by its shared id.